The lesson-plan grid is referred to by the opaque local name `jhb` throughout the plan-editing code, including `deleteName`. That name is unclear to readers and makes the code harder to follow. It should consistently read as the plan it is, with no change in behaviour.

In `deleteName`, I bind `ws.school.plan` to a reference called `jhb`. That reference is used for the `RedrawSuspender`, for the `removeRowsWith` and `replaceInColumn` calls in each `NameList` case, and for re-enabling merging on `ClassColumn` after course rows go. The name says nothing about what the object is, and the same opaque name shows up in the plan helpers. Those include `writeRow`, `endOfBlock`, `insertIntoEveryBlock`, `rebuildPlanSkeleton`, `planRowOf`, the plan cell accessors, and the declarations of `replaceInColumn` and `removeRowsWith`. A partial rename would leave mixed vocabulary, so I'm renaming it to `plan` everywhere at once.

This is purely a rename. The switch logic stays the same, including the placeholder-course substitution when the course list becomes empty. The function calls and their arguments also stay the same. Parameter names in the header declarations don't affect callers, and `plan` shouldn't clash with a member or namespace name here, though I'll confirm it compiles everywhere. No new test is needed. The existing plan-editing tests should pass unchanged.